Pixel-store layers opened from ".kvzps" files can be drawn, but there is no way to ask what pixel lies under a given map point. Identify and info tools need this. A point query should return the pixel's colour, its values and whether it is transparent. It should read from the level the viewer's zoom would pick, or the stored pixel size when there is no viewer. Points outside the data should report nothing.

Today TGIS_LayerPixelStore only overrides its destructor, setUp and Draw, and it holds the store in store_. Draw probably selects a level and cell from the store and turns it into the layer's image. Locating a point would need that same work. So I plan to factor the "present the store's current cell as the layer's image" step out of Draw into a private helper. I'll track the presented cell's extent and whether one is loaded in two members, cellExtent_ (starting at GisNoWorld) and haveCell_ (starting false). A public Locate taking a TGIS_Point can then set the scope for that point, present the cell if it isn't already loaded, and read the pixel from the image. Reusing the image path should give the same answer as what is drawn, which a second decoding path would not guarantee. The header needs the array include, and so does the test.

The test belongs in the existing connection-files case, which already checks a red pixel through its byte layout. It should assert on blue, green and red bytes. The red cell at (110.5, 220.5) should come back as 0,0,255. An empty cell at (150.5, 220.5) should come back white. Another point at (131.5, 230.5) should again be 0,0,255. A point at (90, 220), outside the data, should make Locate return false.